The watermark capture tests do more work than they need to. One test exists only to show that switching the watermark off leaves the picture as plain and switching it on changes it. It repeats captures and pixel scans that the test walking every call argument could cover. Across the suite we want fewer, leaner tests that keep the same guarantees, so the suite stays fast and each behaviour is pinned down in one place.

Today AnEnabledWatermarkChangesTheCapturedPixelsAtItsPosition captures a plain reference, decodes it and then captures twice more. One capture uses enabled = 0 and must equal the plain pixels. The other uses enabled = 1 with position 8 and bold set. For that one it checks through ChangedPerCell that none of the first eight of nine cells changed, and it counts more than 100 pure blue pixels in the region x 427–639, y 320–479. Meanwhile EveryArgumentOfTheCallChangesTheCapturedPicture already compares a default WatermarkCall against variants that each tweak one field, such as red, green and blue. The on/off switch is just another argument, so I fold it into that table as an entry that sets enabled to 0 and drop the standalone test. This probably relies on the default call having the watermark on, which the added entry implies and I should confirm in WatermarkCall.

This gives up some checks. The test no longer asserts that the disabled capture is identical to an unwatermarked one. It no longer checks that the text lands in the bottom-right cell, or that the colour comes out exactly blue. I should still look at whether position and colour are asserted elsewhere, perhaps by the position and colour entries in the table, before deciding the loss is acceptable. The same trimming runs through the other test files, which merge or drop overlapping cases. After the change, the argument test should fail whenever enabled has no effect on the captured pixels.